The head of the plant statement catalogue test file is out of line with house style. The opening comment wraps at a different width than the rest of the code, and the local include "catalogue_samples.h" sits out of alphabetical order. Tidy both so the file reads like the others and formatter runs stay quiet.

The file opens with a four-line comment. It says each template renders exactly the text the terminal has always sent, checked against the hand-kept literals in terminal_statements, and that on the embedded engine each prepared, bound statement gives the same rows as its text run on its own. The wording is fine, but the lines are wrapped wider than the project's usual limit, probably because they were written before the formatter setting was fixed. I will rewrap the comment to the narrower width and leave every word as it is.

The includes are out of order. "catalogue_samples.h" comes after "frame/app_error.h" and "plant_fixture.h", so the quoted group is not sorted. Moving it to the top of that group sorts it and leaves the <gtest/gtest.h> system group alone. This is purely textual. It changes no include set and no behaviour, so no test needs to change. The only check is that the file still builds and the existing tests still pass, since include order could in principle expose a header that does not include its own dependencies.